The shipped help has no documentation for Exact Values. That covers the menu item in the main window's topic and the lines it writes to the output window. The charts' topic also says nothing about the exercise boundary or the chart points. F1 from those windows should lead users to sections that explain each of these.

The shipped help test file already checks that some topics quote the strings the program really shows, for example the strategy builder's messages and fields. Nothing checks the options topic for an Exact Values section, the main-window menu caption mnuExact, or the output lines kExactLine and kExactAmericanLine. Nothing checks the charts topic for the exercise boundary section, the never_exercised chart text, or "Points". The help body text probably needs those sections written. I'll pin them with a test that flattens each topic body, the same way the existing tests do, and looks for each quoted string.

I'll search for the strings through the program's own constants, not through copied literals. That way a renamed caption or output line breaks the test instead of leaving the help stale. The heading strings are literal because they belong only to the help. Those constants still need a check that they exist and can be reached from this test file.